In the database utilities, the code names its dependencies by namespaces that do not match where they live. Data-access types such as connections, catalogs, tables, columns, recordsets and variants sit under vesk/data_access but are spelled `data::`. The current UI sits under vesk/ui but is reached as `platform::Ui()`. The helper that swallows failures sits under an events folder and is pulled in through a `platform` using-declaration. Namespaces should follow the directory layout, so a reader can tell from a name where it lives. Behaviour must not change.

The fix-fields code keeps its state in `detail::FixRun`: the schema statements, the fix connection, the template tables and the main catalog. Its helpers `IsTableEntry`, `MainTableExists` and `MainColumnSize`, and the member functions `FixCatalogEntry`, `CreateMissingTable`, `FixColumns`, `FixColumn`, `OpenFixConnection` and `ColumnTypeText`, all spell their types as `data::Table`, `data::Column`, `data::Catalog` and `data::ConnectionPtr`. The message boxes, the clipboard clearing and the event pump go through `platform::Ui()`, even though the header is vesk/ui/current_ui.h. `IgnoringFailure` comes from vesk/events/ignoring_failures.h and is brought in by `using platform::IgnoringFailure;`. None of these names says where the code lives, and that is the whole problem. Nothing the code does is wrong.

I am making this a pure rename. Each spelling becomes the namespace that matches its folder: `data_access::` for the data types, `ui::Ui()` for the current UI, and the failure helper's header moves to vesk/errors. I could add namespace aliases such as `namespace data = data_access;` to avoid touching every line. That would keep the mismatch alive in every reader's head, though, and leave two names for one thing. So I replace the spellings outright. The shared header, the bulk-copy file and the table-copy file use the same names and change the same way: the public `MainFileConnection`, `CopyDataFromDBtoDB`, `CopyLargeField`, `RepairReport`, `SetStatementTrace`, `SetFixConnection`, and the `TableCopy` constructor and its `Run` return type. Other files in the project probably need the same treatment, and I still need to search for any remaining `data::`, `platform::` or events include.

The subtle point is `IgnoringFailure`. Once the `platform` using-declaration is gone, the unqualified calls in `FixFields`, `CreateMissingTable`, `FixColumns` and `FixColumn` must still resolve from inside `vesk::database_utilities`. The same goes for the calls in the bulk-copy and table-copy files. The relocated header probably declares it in an enclosing namespace, or re-exports it there, so ordinary lookup finds it. I need to confirm that before dropping the using-declarations. The table-copy file keeps a using for `Variant`, now `data_access::Variant`, because it uses that name unqualified.

The longer names push several signatures and calls past the column limit. Those get rewrapped: `FixColumns` splits its parameter list, the `MessageBox` calls re-indent to the shorter `ui::Ui()` prefix, `FieldCount`'s lambda moves to its own line, and `CopyTable`'s parameters wrap again. The member declaration of `MainFileConnection` splits across two lines with its comment realigned. This is formatting only. Comparisons, conditions and the order of calls stay as they are, including the `ShowCannotFix` path, the `clearsClipboard` check, and the `DoEvents` call made only when `mainSize` is present.

The edge cases are about compilation rather than runtime. Argument-dependent lookup cannot pick up a different `IgnoringFailure` overload from `data_access` or `ui`, since a lambda's only associated namespace is the one it is written in, but I still want exactly one visible. Any host code that names `data::ConnectionPtr` to assign `MainFileConnection` or to call `SetFixConnection` will stop compiling. That is intended, but it means callers outside this library need updating too.

For tests, the existing fix-fields, copy and repair tests should pass unchanged, since nothing observable moves. The useful new check is that the public header compiles on its own with only the new names, and that a translation unit that includes just vesk/errors/ignoring_failures.h can call `IgnoringFailure` unqualified from inside `vesk::database_utilities`. That pins the lookup I rely on. A search-based check that no `platform::` or `vesk/events/ignoring_failures.h` reference remains would catch stragglers.